The portal test suites repeat themselves. The favourite import and export tests each define their own "log in once so the portal knows the token" helper and their own error-case struct. They also copy the same block that checks the one message box shown, with its caption and its text, including a trailing-"*" prefix match. The login tests carry a copy of that block too, and the dialog test does the scripted login by hand. The import and export copies also never check that the box uses the error icon. I want one shared version of each used by all of them, so the checks stay alike and an error box with the wrong icon gets caught.

In the import test fixture, KnownToken clears the stored token, runs a PortalLogin through GetAccessToken expecting kTokenReady, and then clears dialogs.loginAddresses. The export fixture has nearly the same helper but does not clear the token first. The error-reply test loops over a local ErrorCase array of name, status, body, result, text and tokenKept. For each case it takes the message-box calls, asserts there is exactly one, compares the caption, and compares the text either exactly or, when it ends in "*", as a prefix. The export test has the same struct and block, and the login test's block is identical except that it also checks MB_OK | MB_ICONERROR. These copies have already drifted apart, which is why the import and export checks miss the icon.

I will move the pieces into the shared portal fixture header. That means a PortalErrorCase struct, a free ExpectOneErrorBox helper that takes the UI services, caption and UTF-8 text, and KnownToken as a fixture member. A free inline function works better than a fixture method here because the import test checks a local `boxes` object rather than fixture state, and the login test passes its own caption per case. KnownToken belongs in the fixture because it needs task, services and dialogs. In the shared version I keep the StoreToken("") call from the import helper, so the login always happens from an empty token. For export this is a small behaviour change, but it does no harm, since the test only wants the token to be known. The header will need to include the PortalLogin header.

The ASSERT_EQ inside ExpectOneErrorBox only returns from the helper, not from the calling test. After a failed count assertion, the caller's loop keeps going and checks StoredToken. That is acceptable, because the failure is still recorded. In the import test, SCOPED_TRACE(c.name) still labels every failure inside the helper. The export test now calls ExpectOneErrorBox where it used to check the box count of 1 inline. I will keep its note that there must be no completion box, since the single-box check is what enforces it. The dialog test has to set services.dialogs to the scripted dialogs before calling KnownToken, and then switch back to qtDialogs.

The import and export tests will now also require MB_OK | MB_ICONERROR on the failure box. That is a new check for them, and it probably matches what the shared PortalJob base shows when it reports an error. The cases, the expected results, the request counts and the token-kept checks all stay the same, so the only new thing the tests pin down is the icon.